Dismissing cp932 runs that cannot reach the minimum score is too weak on machine code. Code places double-byte characters side by side by the thousand, and the current cheap check credits each one with the most any pair into it could add. So many runs that would never score survive it and go to the full scorer, which is slow across large binaries. I want far more of these runs dismissed up front. The dismissal must stay exact: it may never drop a run that score_cp932 would keep. That includes a word standing alone after a script command such as "@sel ".

Today `Cp932Dismissal::dismisses_exactly` dismisses a run when `dismisses_any_` holds, `evidence_bound(bytes)` is below `least_`, and the run does not read as a word alone. `evidence_bound` walks the bytes with the bound table. For each character it takes the best step in from the start, single or double row. On the double row it adds `e.pair_in`, the most any pair ending in that character can contribute. That is sound but loose. When two double-byte characters sit next to each other, the real pair is fixed by the bytes, and in code it is almost never a word. Yet every such pair is credited with the maximum, so the bound rarely falls under `least_`.

I want a closer bound that, in that case, uses the evidence of the actual pair. For the bound to stay a true bound, it has to compute exactly what `TextScorer::extend` adds. So I am factoring the pair logic out of `extend` into one shared function. That logic is the `pair_bonus` gated on both codes being nonzero, plus `kanji_pair`, plus the echo test applied only when the bonus is 0. `extend` and the new bound then cannot drift apart. `extend` keeps its behaviour: it adds the extra to both `full` and `japanese` and caps both at 0 on an echo.

In the new `paired_bound`, the case applies when the previous double-byte character started two bytes back (`row_double` is set) and the current byte begins a double-byte character (`e.row_two_after` is set). `row_double` only becomes set after two steps, so reading `run[k-2]` and `run[k-1]` is in range. I decode both characters with `text::cp932_double_char` and look up their stats. For an echo, `extend` caps the character's contribution at 0. The bound already floors each character's term at 0, so I can simply rule the double-row path out with `bound::never`. The start and single-row paths still compete as before.

I am not replacing `evidence_bound`, because it is cheap and already settles most runs. The paired bound costs two decodes and stats lookups per adjacent pair, so it only runs when the cheap bound fails. The word-alone test moves to the front, since it rules out dismissal either way.

One edge case needs care. A line after a script's command scores on its own and may be a word alone there, which `reads_as_word_alone` on the whole run does not see. A closer bound could slip under `least_` for such a run and drop it. So any run containing a byte equal to the `open` of an entry in `tag_sigils` skips the paired bound and goes to `score_cp932` whole, still subject to the cheap bound as before. This means `dismisses_exactly` has to move below `tag_end`, after the anonymous namespace that holds `tag_sigils` and `Sigil`. That is also after `paired_bound`.

For tests, the existing threshold test is the right guard: a threshold never drops what the full score keeps, checked over thousands of machine-code runs from the program's own bytes. I will extend it so each of the words 宝箱, 設定, 日本語 and 剣章 also appears after the tags "@sel ", "#voice v0012 ", "<w 40>", "[name=C2]" and "{p}", with lead-in 0. That pins down the sigil exception. The machine-code runs check that the closer bound never undercuts a run the scorer keeps.